Replacing a file through a symbolic link works when the link's target exists, but not when the target is missing: the link is probably replaced by a plain file, or the write fails. A link to a file that is not there yet should stay a link, and the new content should appear as the file it names. This must hold for absolute and relative targets and for chains of links. A loop of links should fail cleanly with an error saying so, leave no temporary file behind and keep the links. Configuration setups that place dangling links ahead of first use depend on this.

The existing test ReplacesOnlyFilesAndKeepsLinks covers links whose targets already exist. The target path is probably found with something that needs the file to exist, such as a canonical-path call, or by checking whether the path is a link. For a dangling link that lookup fails or is skipped. The write then probably lands on the link path itself, so the link becomes a regular file. I need CReplacingFile::Begin to follow the link chain by hand, one step at a time.

At each step I read the link's target. A relative target is resolved against the directory of the link that holds it, not the current directory and not the first link's directory. That is why the chain case matters: kette.ini points to relativ2.ini beside it, which points on into ziel. I stop when the path is not a link, whether or not it exists. The temporary file is then created in that final directory, so the rename stays within one directory and the link is untouched. Simply opening the link for writing would also follow it, but it would give up the replace-by-rename step. Resolving a weakly canonical path still needs a look, because I am not sure it behaves well on a dangling last link or on a loop.

Loops need a step limit, reported as ELOOP through LastError, with nothing created. The test builds six links up front: absolute, relative, a two-step chain and a two-link loop. For each one it checks success or ELOOP and that the path is still a symlink. Afterwards the top folder must hold only the six links plus ziel, and ziel exactly three files. That pins down that no temporary file is left behind, even on failure. Because the file counts depend on symlinks, the test stays inside the existing platform #if block.